Character tests in the AT text parsing code are scattered and inconsistent. Some places call locale-dependent std::isdigit, std::tolower or std::toupper with unsigned-char casts. Others hand-write range checks or keep private copies, such as a local isDigit or a duplicate normaliseDialString. Parsing of modem replies should rely on one shared set of ASCII-only helpers, so it behaves the same everywhere and regardless of locale.

In this file, parseIntOr checks digits with std::isdigit on an unsigned-char cast, both for the first character and in the accumulating loop. ringTypeText lowercases the rest of the line with std::transform and std::tolower. These results depend on the C locale. Other parsers in the project do the same job with hand-written ranges or private helpers, so the same character class is decided in several different ways. I am routing all of it through the shared attext header. Here that means attext::isDigit in parseIntOr and attext::toLower for the ring text.

Keeping std functions with careful casts would still leave locale dependence. It would also leave the duplication that the other files are removing at the same time, such as PhoneBookReplies dropping its own isDigit. Behaviour must not change for ASCII input. The overflow guard against INT_MAX + 1 and the sign handling in parseIntOr stay as they are, and ringTypeText still trims leading space and tab after lowercasing. Tests should confirm that parseIntOr returns the fallback for empty, sign-only and non-digit text and for values past the limit. They should also confirm that ringTypeText lowercases mixed-case ring types and treats bytes at or above 0x80 as non-letters.